The tests know the byte layout of the one-word grammar's compiled file only from knowledge inside the tests. That layout should be read, field by field, from a shared data file in tests/data, so the expected bytes live beside the other tabled cases and stay easy to review and extend.

The test helper header builds hand-made grammars such as OneWord. Other tests are moving their tables into text files read through the cases.h reader: codepages, messages and export. The compiled file of OneWord should be described the same way. I'll include cases.h and add a Field struct holding a name, an offset and the bytes. OneWordFields reads fsg_file.txt and turns each case into a Field. The first column is the name, the second is the offset, parsed with stoul, and the third is whitespace-separated hex, each value cast to unsigned char.

Rows whose name starts with "damage " describe corruptions for other tests, not fields of the file, so I skip them here. Whatever test uses this should check that the fields, in order, tile the slurped output exactly, with no gaps and no overlaps. The data file itself still has to be written to match what the compiler really emits.